Loading an INI store whose file does not exist currently creates an empty file on disk, even when the caller only reads from it. A store that is only read should leave nothing behind. Only the console's own settings file should be created at once. That file holds a password entry, so it should be readable by its owner alone. A settings file left readable by all by an older installation should be narrowed to owner-only the next time it is written. A half-written temporary file left by an earlier crash must not block or spoil the next save.

At present, `TFastIniFile::Load` opens the file with `FileDisposition::OpenAlways`. Merely constructing a store therefore creates the file when it is missing, and the existing test `MissingFileIsCreatedEmpty` asserts exactly that. `Save` writes to a temporary file named after the target plus the process id and ".tmp". It copies the old file's permissions onto the temporary if the old file exists, then renames it over the target. Permissions are only ever inherited. A brand-new file gets whatever the process default gives it, and an old file that is too open stays that way.

The root issue is that creation and permission policy are side effects of how the file is opened, not choices the caller makes. I want the constructor to take an options value that says whether a missing file is made at once and which fixed permissions the file should end up with. Load should use `OpenExisting`. When `LastError()` is `ENOENT`, that is simply an empty store, not an error. Any other failure keeps the current path of setting `error_` and probing `unreadable_`.

There are two places that write a file: the empty creation and `Save`. I don't want to duplicate the temp-and-rename logic between them, so I'll move it into one helper, `ReplaceFileContent`, in a small storage unit. It takes the target, the content and optional permissions. The temporary's name comes from a companion function, `ReplacementFile`, so tests can name it instead of rebuilding the ".pid.tmp" string themselves.

The helper has to handle a few things. If a temporary with that name is already lying around from an earlier crash, it has to be overwritten, not treated as a failure. With fixed permissions, those permissions win over the old file's, which is what narrows a world-readable settings file. Without them, the old file's permissions should still be kept as before. On failure, the temporary is removed and the target stays as it was. If `createMissing` is set and the empty write fails, `error_` must be set. The `unistd.h` include for `getpid` should then no longer be needed in the INI source.

Beyond this class, the place that opens the global settings needs to pass `createMissing` together with owner-read and owner-write permissions. I'll need to check how `OpenSettings` builds its store. Other users of the class, such as the schedule loader, should then stop creating files just by reading, and I should check whether any of them relied on that.

For tests, I'll replace the old creation test with two. The first shows that a const, read-only store on a missing path leaves no file, reports no error, returns defaults, and still writes the file once a value changes. The second shows that asking for creation produces an empty file with exactly the requested permissions and no leftover temporary. I'll add a test where a stale `ReplacementFile` holding junk does not stop a save and is gone afterwards. Another test covers an old file with owner-all plus group and others read that ends up owner-only after a write. The failed-save test should get its blocking directory from `ReplacementFile` rather than computing the pid-based name by hand.